The MT940 engine is moving its per-line hooks to take a std::string_view rather than a const std::string&, so that lines and sub-field values need not be copied into strings just to be read. This bank's parser, the one that recodes CP852 to CP1250 and splits details on ">", still declares every hook with the old parameter type. It needs to follow the engine. Otherwise its hooks stop overriding the base ones, and statements from this bank would quietly lose account numbers, amounts and descriptions. What it extracts from each line must stay exactly as it is.

Today every hook in this parser takes a const std::string&: the separator, statement number, account, currency, opening date, operation date, side, amount, rate, bank and account of the counterparty, the descriptions 20 to 26 and the two counterparty name lines. Each one only reads the line. It hands it to helpers such as TekstZa, Kopiuj, TekstSalda60, Tekst61, StronaZnaku or to the local Wartosc, which calls Podpole with the ">" separator and a two-digit code. PrzetworzLinie already takes a string_view and passes the recoded line on to TmMT940Base. PrzetworzSzczegoly walks a static table of member pointers typed as std::string (T::*)(const std::string&).

I need to change this because the engine's hooks are getting a string_view parameter. The other bank parsers are getting the same treatment. In C++ a function with a different parameter type does not override a virtual; it only hides it. If this class keeps the old signatures, the base defaults are called instead. Unless the declarations carry override, nothing fails to build. That silent loss of fields is the real risk, so I will check the header of T as well as the definitions here, and mark the hooks override where they are not already.

I am not widening any return type to a view. Every hook still returns std::string or TWinienMa, so nothing hands back a view into a line the engine may drop. The other parser goes the same way: its Wartosc wraps the now view-returning WartoscPodpola in std::string. Here the local Wartosc in the anonymous namespace only needs its parameter changed, and it keeps returning what Podpole gives. I still need to confirm that Podpole, TekstZa, KontoBezPL, Kopiuj, TekstSalda60, Tekst61, ZaZnakiemStrony and UsunWszystko all accept a string_view. The other parser calls several of them on a view, but I will check each one rather than assume. An overload that builds a temporary std::string would still compile but would defeat the point.

The member-pointer alias in PrzetworzSzczegoly has to change with the hooks. Otherwise the table's entries no longer convert and the build breaks. That failure is loud and easy to catch. The table's contents and the note about sub-field 27 stay as they are. PobierzSeparator and PobierzKursOper ignore their argument, so they only change their parameter type, and still return ">" and "1".

Edge cases are about lifetime and bounds. A view into the recoded line is valid only while the base class holds that string. Because every hook copies its result out, no hook keeps the view past its own call. Kopiuj with fixed offsets, such as positions 8 and 2 in the balance text and 1 in the 61 text, must behave on a short view as it did on a short string. I will look at how it clamps. Empty lines and lines without the ">" marker for a given code should still give an empty value from Podpole.

A test should feed a sample statement from this bank, with CP852 characters, a :28C:, :25:, :60F:, :61: and an :86: line carrying >20 to >26, >30 to >33. It should assert each extracted field matches the expected output. That pins down that the overrides are really reached and the values unchanged. A compile-time check that each hook is declared override would catch any drift in the engine's signatures later.